The Online menu entries (mnuOnlineKora1 and mnuDisplay) sit in the main window's menu but cannot be chosen at start, so users cannot start or view online measurement. They should work from startup, and a previously interrupted online session should be offered for restore when the application begins.

Right now MDIMain::ConnectCommands wires up port, calibration, word, print, report and the other command groups, but nothing handles the online items. That is why the menu test still lists mnuOnlineKora1 and mnuDisplay as disabled next to mnuFileSavePictureLine. I'll add an OnlineCommands object that gets the main window, session_ and clock_, and connect it with the same find and reg callbacks. The other groups use free Connect functions, but online work probably holds state across a run, so an object fits better here. Allocating it with new and not deleting it should be fine only if it parents itself to the main window, and I still need to confirm that in the new class.

In Begin, the restore offer should come after Form_Resize, once the frame has its final size and the workspace is reset, so any dialog appears over a laid-out window. The menu test must show that both online actions are enabled at start while mnuFileSavePictureLine stays disabled until a chart window exists.